The help dialog test does not match the project's formatting rules. Several statements run past the column limit: the check that a failed document load starts with the " の読込に失敗しました。" message, the `_resolve_doc_path` check for DISCLAIMER.txt, two encoding data rows, the loop over the `versionValue` labels, and the check on the tail of the version note. Running the formatter rewrites these lines, which adds noise to unrelated changes and keeps format checks from passing cleanly. I want the file to match formatter output exactly, with no change to what any test checks.

The help dialog test already behaves correctly. It compares each fallback document text and requires it to start with the file name followed by the load-failure message. It checks which path `_resolve_doc_path` returns for embedded, on-disk and absent documents. It feeds the decoding routine BOM, non-BOM, code page 932, bare CR, undecodable and empty inputs. It also reads the version page labels and note. The trouble is only layout: a few of these statements are longer than the formatter allows, so the file is not stable under a format pass.

The lines to reflow are the `startsWith` check inside the fallback loop, the `endsWith("/DISCLAIMER.txt")` check, the "UTF-8 without BOM" and "neither encoding" rows in the data function, the range-for over `findChildren<QLabel*>(QStringLiteral("versionValue"))`, and the `endsWith` on the note that ends with the sentence pointing readers to the 免責事項, プライバシー and 著作権・ライセンス tabs. Each wrap should be exactly what the formatter produces. Hand-chosen breaks would drift again on the next format run. So for the data rows I keep the `newRow` call on one line and move the streamed values to a continuation line. For the note, I break after `QStringLiteral(` so the long literal sits alone.

I could add format-off comments around these spots, or raise the column limit, but I don't want either. Suppression markers would scatter exceptions through the tests. A new limit would reflow the whole codebase and change a project-wide convention to fix a few lines. Running the formatter over the file as it stands is the smallest step that leaves everything consistent.

Content has to survive exactly. No string literal can be split or have its text changed. That matters most for the Japanese strings, because the tests compare them byte for byte against what the dialog shows. The code page 932 byte sequence and the expected `免責事項\n第1条` text stay as they are. The row names passed to `QTest::newRow` must not change either, because they identify data rows in test output. The parenthesised `QStringList{...}` inside `QCOMPARE` keeps its parentheses, since they stop the braces' commas from splitting the macro arguments.

The same formatter pass probably needs to cover the other sources and tests it touches, so the tree ends up formatted the same way everywhere. Likely candidates are the source settings dialog's stylesheet and prompt calls, its test's data rows and confirmation-text comparison, and the keyword editor test's mouse-click helper and data row. For those, the formatter may join lines that now fit rather than split long ones. I'll check each file's result to make sure only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing help dialog cases pass with unchanged expectations, and that running the formatter again on the file gives back identical output. That second point is the real guarantee that this cleanup does not have to be repeated.